Arrow keys in the scene view nudge the selected element only 1 mm per press, which makes larger moves tedious. There is also no way to drop the selection from the keyboard. Shift should give 10 mm steps and Ctrl 100 mm steps, and Escape should clear the selection.

Right now SCENE_INTERACTION::key_pressed maps XK_Left, XK_Right, XK_Up and XK_Down to a fixed offset of ±1 and passes it to move_selection. It handles Delete, Z and Y, and returns false for any other key, Escape included. The interaction object does not know about modifiers; SCENEVIEW::key_down can check them through control_held() and shift_held(). So I will have the view choose the step (100 with Ctrl, otherwise 10 with Shift, otherwise 1) and pass it in as a new double parameter. That keeps the interaction code free of input state and makes it easy to test. Ctrl wins when both modifiers are held. The header comment needs to describe the new parameter and Escape.

Escape should clear the selection only when nothing is in progress. If capturing_ is set or drop_kind_ isn't DROP_NONE, a drag is under way and Escape must not interfere with it. If nothing is selected, the key is unhandled. Otherwise wardrobe.select(nullptr, false) clears it. A test should check that Shift+Up moves a shelf 10 and Ctrl+Down moves it 100. It should also check that Escape empties the selection and that a later arrow moves nothing.